The comment in the benchmark setup explains the wrong reason for rows differing between the formrun window and the QUiLoader window. It blames a label not sized to its text. It should give the real cause, which is font sizes in points versus pixels. Then anyone reading the reported row difference understands it.

Setup200 renders the same form two ways, once through the engine (formrunShot) and once through QUiLoader (uiShot). It counts the rows that differ with RowsDiffering. If that count comes back negative it records a size-mismatch error; otherwise the count is reported beside the timings. The comment before that call explains why some rows may differ. It says QUiLoader sets a property the engine leaves alone, with a label not sized to its text as the example. That is probably not the real source. Designer's form gives font sizes in points, while the engine sets pixel sizes at 96 dpi. Rounding can move a caption by a pixel, and that is where differing rows come from.

Only the comment needs rewording. The logic stays as it is. A nonzero row count is expected and reported, and a negative result still means the window sizes disagree. I'd still check the Designer form to confirm it really uses point sizes. No test needs to change.